When the view is built for display, each scaled row is first written as packed BGR and then converted to the screen's four-byte words in a second pass over the row. That extra pass costs time on every row. Rows should be produced directly in the display format wherever the processor allows it, and the result must be unchanged.

Right now ViewBuilder::Rows calls RowScaler::Make into viewRow, or into turnRow when the view is turned. After that, BgrRowToBgrx walks the row again to turn BGR into B, G, R, 255 words. The AVX2 gather path already holds each pixel in four bytes after the blend, so packing to three bytes and then spreading back out to four is wasted work. I want to add a declaration to RowScaler for a words-producing call. It takes a reversed flag, because a turned view mirrors its columns, and a scratch buffer for the scalar tail. It returns false whenever the path is not AVX2, when there is no gather table, or when dstWidth is below 8. In those cases the caller falls back to Make followed by the conversion, so no separate mirrored-write code is needed there.

The edge cases are the scalar columns after the last full group of eight, which have to land at mirrored positions when reversed, and narrow views. The test should run every case under the forced SSSE3 path as well as Best, and compare both against the same expected pixels. It should restore the Best path afterwards. While in Rows, I also want to copy the strip's last row only when it begins the next view row.